When OptoEngine prepares its filter models, it drives each one by hand. It sets fields such as kind and sampleRate, then calls design and clear, and the couplings repeat the same steps inline. This setup sequence is spread across call sites and is easy to get wrong or do in the wrong order. Each model should instead set itself up for a given sample rate, and for transformers a given kind, through one call that owns the whole sequence, with no change in audio behaviour.

Right now a file-local helper, prepareModel, assigns kind and sampleRate on a TransformerModel, then calls design() and clear(). The coupling filters in the per-channel loop of OptoEngine::prepare do the same thing by hand: they set sampleRate, design, then clear. The engine therefore knows the field layout of these models and the exact order of calls, and any other user has to copy that knowledge. I want each model type to own its preparation. TransformerModel gets prepare(kind, rate) and the coupling type gets prepare(rate), and each keeps the same sequence of assign, design, clear. A free helper in this file would be the smaller change, but it only helps here, and the couplings would still have no matching entry point.

The new methods live in the model headers or sources, so those files need editing, and I should search for other places that set kind or sampleRate and then call design. The order matters. Design has to run after kind and rate are set, and clear has to follow design so the state is reset to match the new coefficients. The detector transformers, both colour slots per channel, and the three couplings should all end up in exactly the state they had before. A useful test prepares the engine at two different rates and confirms that the output is bit-identical to the old path and that no state from the first rate carries over.